The cluster database client does not survive a failover well. Today it connects with the bare conninfo. Nothing bounds the connect, nothing notices a server that vanished mid-statement, and when the conninfo lists a primary and its standbys it may settle on a read-only standby. Worse, a transaction can be reported as done when it was not. That happens when a statement failed inside the transaction function without the function noticing, or when COMMIT actually rolled back. I want nodes to follow a promotion, to retry on any shutdown-class error, and never to count a rolled-back transaction as committed.

Right now `clusterdb::connect` calls `PQconnectdb(conninfo_)` and relies on whatever the site wrote. If the site gave no `connect_timeout`, a connect to a dead host can hang. Without keepalives, a server that disappears in the middle of a statement goes unnoticed. If several hosts are listed, libpq takes the first one that answers, which may be a standby. After that, every write fails with 25006. The error mapping in `run` does send 25006 to the reconnect-and-retry path, but the next connect can land on the same standby. So I want every connection to ask for a writable server by default.

I'll add a helper that passes defaults through `PQconnectdbParams` with `expand_dbname` set to 1: a 5 second connect timeout, keepalive settings, and `target_session_attrs=read-write`. The site's conninfo goes last, under "dbname". With expansion on, the keywords in that string override the earlier ones, so a site that sets its own timeout or session attrs still gets its way. I prefer this to building a string by concatenation, which would need quoting and could clash with URI-form conninfo. It also beats hardcoding values the site cannot override.

The shutdown states are also matched too narrowly. Only 57P01 and 57P03 are caught today. Checking the prefix "57P0" also catches the other codes in that range, which the header now calls a shutdown's 57P0x. All of them should drop the connection and replay.

Commit accounting has two holes in `transact`. First, if fn swallows a failed statement (a conflict taken without a savepoint) and returns OK, the server is in PQTRANS_INERROR. COMMIT then succeeds at the protocol level, but its command tag is ROLLBACK. So before committing I check the transaction status, log an error and return CLUSTERDB_FAILED. Second, as a belt-and-braces check, `run` records `PQcmdStatus` in a new member `lastStatus_`, and a COMMIT whose tag is not "COMMIT" counts as failed. The member has to be declared in the header, and the header's notes should describe the new read-write default and the FAILED outcome.

The nested-transaction guard calls `abort()` whenever `PQtransactionStatus` is not idle. A connection lost earlier reports PQTRANS_UNKNOWN, so after a network drop the next `transact` call would crash the node. I'll apply the guard only when `PQstatus` is CONNECTION_OK; otherwise the connection is bad and gets made anew. One edge case is `PQcmdStatus` on a null result, so I guard it and fall back to an empty string. A replay after a lost COMMIT still runs fn again, which relies on every fn being idempotent, as the header already requires.

Tests should cover these points:
- A conninfo listing a standby first and then the primary connects to the primary.
- A conninfo that sets `target_session_attrs=any` is honoured.
- A fn that swallows a 23505 without a savepoint gets CLUSTERDB_FAILED, and nothing is committed.
- A `transact` call after the server was restarted reconnects instead of aborting.
- An error with a 57P0x code other than 57P01 or 57P03, if one can be provoked, leads to a retry.